The settings test checks that rewriting settings.ini replaces the file rather than editing it in place. To do that it calls POSIX stat and compares inode numbers, so it only builds and means something on POSIX systems. The host is being made to run on Windows too. This check has to compile and hold there as well, without losing what it verifies.

Today RewriteReplacesTheFileAndLeavesNoTemporaries includes sys/stat.h and stats settings.ini before and after the second WriteSettingInt. It then expects st_ino to differ, which shows that a new file was renamed over the old one and a reader holding the old file still sees it whole. On Windows, st_ino from stat carries no real file identity, so the check would be meaningless there even where it compiles. The rest of the project is already moving OS calls behind portable helpers: fnmatch becomes NameMatches, lstat becomes IsLinkedPath, open becomes OpenForReading. This test should follow the same pattern.

I'll use a file-identity key from the platform file I/O layer. quorvex::platform::FileKeyOfPath fills a FileKey for a path, and comparing two keys tells whether they name the same file. The test asserts FileKeyOfPath succeeds for both snapshots and expects them to differ. Testing inequality keeps the intent without claiming anything about which fields the key holds. Hand-rolled ifdefs in the test would repeat logic the platform layer should own. The other checks stay as they are: the file content after the rewrite, and the folder holding exactly one entry, so no temporaries are left behind.